The GUI test sources are not laid out the way the project's formatter wants. Some have one-line if/else bodies, wrapped or unwrapped arguments and misaligned macro backslashes. That makes formatting checks fail and puts noise in later diffs. The tests should conform to the formatter, and no test behaviour should change.

In the Start test LibraryStartByDoubleClickAndByEnter, the choice between pressing Return with QTest::keyClick and double-clicking the cell's centre with QTest::mouseDClick sits on single lines: `if (byEnter) ...; else ...;`. The formatter probably expects each branch body on its own line. The other test files have the same kind of drift. Argument lists are wrapped at a shorter width than the configured limit, or run too long. Initializer lists are aligned inconsistently. The backslashes in QV_WAIT_EQ are padded wider than needed.

I'll run the formatter over the test sources rather than hand-edit, so the result matches what the check produces. Every change is whitespace or line breaks only. Tokens, the branches, the rows chosen (4 for Return, 1 for the double click) and the expectations stay the same. No new test is needed. The existing suites should still pass unchanged, and a formatting check should then report nothing.